`lumo-cli photo convert` changes each file on disk several times: the DPI step writes it, the size step rewrites it, and then it is read again to report on it. If a later step fails, the file is left half converted, and a long list of files is handled slowly, strictly one after another. Convert should read each file once and write it once, only when a step really changed it, and leave it untouched on any error. Batches should go faster. `photo check` should reject photos that cannot be fully decoded. `photo resample` should work without the old image classes.

Today `convert` builds a `DpiStep` around a `TerminalDialogs` that prints its messages. It calls `AdjustDpi(file, file)`, which rewrites the file in place, then `CompressJpg(file)`, which rewrites it again, then `inspectPicture(file)`, which reads it back from disk. Failures arrive as `PhotoError` exceptions. When the compress step throws after the DPI step has already written, the user ends up with a file that is neither the original nor a finished registry photo. `check` only calls `inspectPicture` on the path, which probably reads just the header, so a JPEG with a damaged body can still pass as "ok". `resample` goes through `Cimage`, `ResizeImage`, a `QImage` and `QBuffer` to produce its output.

I want the whole conversion of one file done in memory. It reads the bytes once. With the DPI step it decodes them and builds the registry photo from the picture. With only the size step it compresses the original bytes. With neither it keeps the bytes as they are. It then inspects the result, also in memory, to get the report line. The result carries the bytes to write, the line to print and the error lines. The file is written, atomically, only when there are no errors and either the DPI step ran or at least one compression pass happened. Nothing is written for a file no step changed. When the DPI step is skipped, its first message goes to stderr, followed by "not converted", as the terminal dialog used to print. Running out of memory on one huge picture is caught per file and reported as "not enough memory", so the other files still go through.

Because conversion no longer touches the disk until the end, it can run ahead on worker threads while the main thread writes and flushes earlier results in order. I keep the output order equal to the argument order, use at most four workers, and let conversions start at most four files beyond the last one written. A single file skips the threads entirely. The subtle case is one file named twice, directly or through another path. The second conversion must see the first one's output, so I key each file by its canonical path (absolute path if it does not exist yet), record the earlier index of the same file, and hold a worker back until that earlier index is written. The destructor sets a stop flag and joins the workers, so an early return cannot leave threads running.

For `check` I decode the whole picture before inspecting it, so a photo the registry cannot read counts as unreadable. The four registry rules move into a helper that compares against the width, height, DPI and byte constants instead of a literal 254. The unreadable message uses the plain read error when the bytes could not be read at all, and the "not a picture" wording otherwise.

`resample` reads through the byte-based picture API and rejects pictures that cannot be resampled with the same "错误的图像文件" text. An empty target gets a distinct reason: either not enough memory, or more pixels than the image limit allows. PNG output comes from a small zlib writer: unfiltered RGB rows, one IDAT chunk, CRCs computed over type plus data. That is enough for any decoder, and both formats then share one atomic write. The size limit compares against the resampler's own maximum side constant.

Tests should show that a converted capture checks as JPEG, 260 x 320 px, 254 dpi. They should show that `--no-dpi --no-compress` leaves the bytes identical, that a failing file is left unchanged while others in the batch still convert, and that the same file given twice converts as if run sequentially. They should also show that a truncated JPEG is reported unreadable by `check`, and that the PNG `resample` writes loads in `QImage` with the requested size.